Today, when every game's default UDP port is held by another program, such as a telemetry tool like SimHub, --telemetry gives up with status 2. It should keep running instead, still reading the sims' shared memory and serving --openrgb. Tests should be able to use their own ports so they do not clash with the user's games and tools.

Right now TelemetrySources::open loops over the fixed DefaultPorts. It skips any port another program holds, but if none can be bound it says "no port to listen on" and returns false, so --telemetry ends with status 2. That is wrong for someone running SimHub, because the shared-memory sims and the games that must be asked could still work. I'll make an empty receiver list only a message that says what is still heard, and carry on into openPeers. A PORT the user asked for, or an address that does not parse, still fails with status 2, and the help text has to say this.

To keep tests away from real ports like 20777 or 4444, I'll put gamePorts and acPort in Settings, defaulting to the games' own ports. BrimselCtl copies its own gamePorts and assettoCorsaPort into the agent options in dispatch. The Assetto Corsa link then opens on acPort. A test should hold all the test ports and check that the run goes on with the new message. It should also check that the skip message for a single held port names the test's port.